Several commands collide with a running search. Changing the Resign option or the time log file should be allowed while the engine thinks, but today these options are plain values that the search thread reads with no protection. "go searchmoves" matches move texts by substring, so "e7e8" also selects "e7e8q" and "O-O" also selects "O-O-O". A list that names no legal move leaves the search with nothing to play. A "go infinite" search that ends early, for example with one legal move, should still wait for "stop". Eval and bench should not interrupt the search either.

The header's contract is that the command thread writes options and the game only while no search runs. `resignThreshold` is a plain `int` and `timeLogFile` is a `std::string`, and `setOption` assigns both directly. The search thread reads them during a search: it checks the threshold when deciding whether to resign, and it reads the name when writing the time log. If a GUI sends one of these options during a search, that is a data race. A string write is the worse case, because reallocation can leave the reader holding freed memory. I want these two options to be changeable at any time, so I am narrowing the contract to name them as exceptions.

For the threshold, a relaxed `std::atomic<int>` is enough, because it is a single value that no other state depends on. For the name, I could guard a `std::string` with a mutex, but then the reader copies, and possibly allocates, while holding the lock. Instead I am adding a small non-copyable holder with a mutex and a fixed buffer of `MAX_FILE_NAME + 1` chars. Its `set` truncates to `MAX_FILE_NAME`, its `get` returns a `std::string` for the command side and tests, and its `copyTo` fills a caller's buffer without allocating, which the search side can use. Callers change to `.set(...)`, `.get()` and `.load()`, and the interpreter tests follow: the 600-char name still reads back as 511 'z's through `get()`.

`buildRootMoves` uses `strstr` on the list, which matches substrings. I am replacing that with a whole-word comparison that splits the list on blanks, tabs, CR and LF. If a non-empty list leaves zero root moves while legal moves exist, the function rebuilds without a list and returns false, so the caller can tell the user the list was ignored. When there are no legal moves at all, it returns true with an empty list. The declaration changes from `void` to `bool`, and every caller probably needs a look.

I am adding an atomic `infinite` flag beside the other polled flags. `finish` then waits for "stop" while pondering or infinite, no matter how the search ended, but only when `rootMoveCount > 0`, so a position with no legal move does not hang. Tests should pin down several things: whole-word matching for "O-O" against "O-O-O" and for "e7e8" against "e7e8q", the fallback together with its false return, the option readbacks, and an infinite search with a single legal move not answering before "stop".